The view settings keep "Kanal B als x", "Kanal A als x" and "Spektrum" as three separate flags that must never be on together, and the spectrum sits beside them as a special case. These plot modes should be one exclusive choice, so that further modes with their own points can be added.

Right now ViewSettings carries bAsX, aAsX and spectrum as independent bools. Only comments say "at most one" and "excludes both XY choices", so nothing stops a combination like bAsX and spectrum from being stored. The window also special-cases the spectrum in PlotStore, PlotChanges and PlotScales. I am replacing the three bools with a single analysis::PlotMode field that defaults to Normal. Then "one box or none" holds by construction, and the defaulted operator== keeps comparing views correctly. I prefer a single enum over adding a check across the bools, because the display already switches on a PlotMode. Moving that enum into a shared PlotMode header lets the session and the display use the same type.

Other code has to follow. DisplayControls takes Mode directly instead of computing it from BXY and AXY. The window drops those three boxes from its list of bool-member bindings and gets the shown point set through ShownPointSet, which looks the mode up in ModeChoices. MainSpectrum implements PointSetMode. Anything else that reads the old fields probably needs a look as well. A test should check that choosing one mode replaces the previous one, and that unticking the box returns the view to Normal.